Bullet and weapon "kind" values, level spawn types and the title screen state are bare integers like 1, 2 and 3, explained only in comments. Callers and tests must remember what each number means. These should be named values so mistakes show up at compile time and the code reads on its own.

Right now Bullet::kind is a plain int32_t that defaults to 0. WeaponDesc::kind carries a comment saying 1 is the big_bad shot and 2 is the player shot. BulletPush compares against those literals, and the hits test writes 0 with a comment about having no push. Nothing ties these numbers together. I want a BulletKind enum next to WeaponDesc with kNoPush, kBigBadShot and kPlayerShot, keeping the values 0, 1 and 2 so any existing data still reads the same way. Bullet then needs the full type instead of the forward declaration of WeaponDesc, so bullet.h includes the weapon header from its new characters location, and the world's include moves with it. I'm keeping the enum unscoped with an int32_t base. Loading it from integers then stays simple, and the call sites stay short.

The same cleanup applies to spawn types in the timeline and in SpawnEnemy, and to the title screen's 1 and 3 states. I'm also making the timeline return Spawn records instead of calling into the world, which removes its dependency on the world. Tests should pin down that kNoPush bullets don't disturb the paper. They should also check that a formation event yields five small_moving spawns.